Walking an open dataset record by record in code (First, then Next until EOF, reading a few numeric fields per record) costs far more per record than it should, most of all when no data source is attached. That pattern sits at the core of reports, exports and batch jobs, so the overhead adds up fast. I want such walks to run noticeably faster, including numeric field reads, without any change in what callers observe: the same events, error messages, EOF/BOF behaviour, cursor position and field values. Descendants that don't opt into anything new must keep working unchanged.

A single Next today takes a long chain of small out-of-line calls. MoveBy calls CheckBrowseMode, which calls CheckActive. The general loop calls GetNextRecord, which calls SetCurrentRecord, and every step ends with a DataEvent of deDataSetScroll. DataEvent goes through a switch and only then decides that with no sources attached, or in dsBlockRead, nobody needs telling. When the window is full, each fetched record shifts the buffers with std::rotate, even for a window of one record plus its spare. None of these is costly alone, but a walk pays all of them on every record.

The cheap fix is to move the trivial bodies into the class declaration: SetTempState, RestoreState, CheckActive, GetCalcFields, the state test in CheckBrowseMode and the equality test in SetCurrentRecord. CheckActive, CheckBrowseMode and SetCurrentRecord keep their fast test inline and hand the rare path to a private out-of-line helper. RaiseClosed, marked noreturn, raises the closed-dataset error. EndPendingEdit ends a pending edit or key. MoveCursorTo repositions the descendant's cursor. This keeps the header small and the error text in one place. I considered inlining the whole of CheckBrowseMode and SetCurrentRecord, but the post/cancel handling and the bookmark switch don't belong in every caller.

DataEvent gets an early return. For any event other than deFieldChange and dePropertyChange, with FDisableCount at zero and either no sources or dsBlockRead, the current code does nothing at all, so returning straight away is equivalent. The rest splits into DispatchDataEvent, OwnDataEvent and NotifyDataSources. The FEnableEvent bookkeeping still only runs while controls are disabled, and the early return never fires then.

MoveBy(1) gets its own path, StepForward, which uses an inlinable FetchNextRecord holding GetNextRecord's body. GetNextRecord stays as a thin wrapper for other callers. MoveBuffer swaps adjacent entries instead of rotating, since a two-element rotate is a swap. The step has to match the general loop exactly. It returns 0 at EOF before firing any event. It clears FBOF. It passes a shift of -1 only when the window was full and a record was fetched. It sets FEOF when the fetch fails. It still sends the scroll event and DoAfterScroll, including when the fetch throws. I need to check that last part against what the general loop does on an exception.

For field reads, I'm adding a virtual GetFieldDataPointer. A descendant can return a read-only pointer to the native bytes of a field in the current state's buffer, plus its null-ness. The base answers none. The base definition has to go in the source, the numeric field classes have to try it before GetFieldData, and a record-store descendant can answer it from GetFieldPointer. That is why GetFieldSize and GetFieldPointer become inline there. The contract is strict: answer only where GetFieldData would copy exactly those bytes and report the same null-ness. Calculated fields, edit buffers and other states need a careful look in each descendant.

Tests should walk a dataset with and without an attached source and compare records visited, scroll events and their Info values, and the EOF/BOF flags. The buffer-count-one window deserves a case of its own. So do Next at EOF, a failing fetch, and the "Cannot perform this operation on a closed dataset" message. SetTempState and RestoreState pairs should leave FDisableCount balanced. Numeric reads through the pointer path should equal GetFieldData's results, including nulls, and a descendant that doesn't override GetFieldDataPointer should behave as before.